The custom combo box sizes its open list from whatever height the window was created with. Callers therefore get lists of unpredictable length depending on the dialog template. The open list should instead show up to the combo's fixed maximum number of items, whatever height the window was created with. The combo and the month calendar also each carry their own copy of the code that fetches a control's font and measures text in it, and the two copies handle a missing font slightly differently. Both controls should share one way of doing this, so their text metrics stay consistent.

Right now the combo's WM_CREATE goes through OnCreate. It saves the CREATESTRUCT's cy into ComboState::dropHeight and then calls FitFace. FitFace asks the window for its font with WM_GETFONT and selects it into a window DC. It measures "Ay" with GetTextExtentPoint32W and falls back to 13 when there is no font or the height comes back non-positive. It then shrinks the window to itemHeight + 6, so the window is only as tall as its face. The remembered creation height is the only thing left that ties the open list to the template, and that is the coupling I want to drop. The constant kComboMaxVisible, set to 30, already exists in the state header and says how many items the list may show.

So I'll remove dropHeight from ComboState and let WM_CREATE call FitFace directly. OnCreate then has nothing left to do, so it goes too. I also rewrite the FitFace comment so it says the open list shows up to kComboMaxVisible items whatever height the window was created with. Whatever code currently reads dropHeight when it sizes the drop-down list still needs a look, and it has to size from itemHeight and kComboMaxVisible instead. That code probably sits where the list is positioned on open. Otherwise removing the field won't compile, which at least makes every use easy to find.

The font and measuring logic is duplicated. The month calendar has its own FontOf and TextSize helpers, and Paint in the combo sends WM_GETFONT inline. I'll move these into a shared detail header, ControlText.h, with ControlFont and MeasureControlText, and switch both controls to it. I prefer this to keeping FitFace's own copy, because the two copies already differ. The combo falls back to 13 only when there is no font or the height comes back non-positive, while the month calendar restores the old object only if it selected one and clamps the height to at least 13 in every case. One helper settles that. It probably follows the month calendar version, since that one also returns a width, which MonthCalMinimumSize needs.

The edge cases are a control with no font set and a font that measures oddly. The shared helper has to keep a minimum height so that itemHeight never collapses. It also has to restore the DC's previous object only when it actually selected a font. Combos created with a tall template height should now end up with the same list length as ones created with a short height.

Tests should pin down a few things. A combo created with a large cy and a handful of items opens a list sized to those items. One with more than kComboMaxVisible items opens a list of exactly kComboMaxVisible rows. The face height stays itemHeight + 6 whatever the creation height was. The month calendar's layout and minimum size should come out as before for a font-less window. Alongside this, the file dialog and message box tests share the same owner-window setup, so I'll move that into a common DialogOwnerTest fixture rather than keep two copies.